The front-to-back coverage test for RowCoverage is too narrow. It exercises only a single row 100 pixels wide and checks only claim and full. That leaves several things untested: several rows, rows that span more than one word with a partly used last word, and runs that can reach the whole width. It also never checks the test for whether a rectangle is covered, or the walk over the free runs. The test should be widened to cover all of these against a plain per-pixel record. That way the faster frame painting, which relies on them, can be trusted.

Today the test resets a RowCoverage to 100 by 1 on each of 300 rounds and claims 12 random runs on row 0. It keeps a plain vector of owners and checks two things: each claimed pixel is handed to the callback exactly once and only if no earlier run took it, and full() matches whether every pixel has an owner. That single row of 100 pixels probably fits in two words. Anything that goes wrong across word boundaries, across rows, or in the last, partly used word can slip through.

The frame painting now leans on more of the coverage than claim and full. It asks rowsFull before painting a band, and the painter stops once full() says so. Wrong answers there would wrongly skip faces or side walls. The test should therefore reach the parts it does not reach today. I want a width of 200 and a height of 3. That gives four words per row with the last one only partly used, assuming 64-bit words, which I should confirm against RowCoverage. The row for each run is chosen at random.

Run lengths matter. Most runs are short, up to 69 pixels, so that the row fills gradually. Every fourth run can be up to 199 long, so that claims that reach the end of the row and claims that cross several words happen often. b is clamped to the width, and a may equal b, so empty claims get exercised too. I raise the number of runs per round to 40 so the three rows actually fill up and full() gets to be true sometimes.

The callback gets a stronger check. Each run it hands out must start strictly after the end of the one before it. Adjacent free spans must arrive merged, and they must arrive in order. The painter probably relies on that to issue one fill per span. The owner record becomes a grid of rows, and I switch the per-pixel comparisons to ASSERT. After the first mismatch the rest of the round is noise.

After every claim I pick a random column range x0 to x1, at least one pixel wide and capped at the width. I compare covered(x0, x1, 0, kHeight) with whether every row has an owner across that range. At the end of each round I walk forEachFree, which hands over a row and a span, mark those pixels, and check that the marked set is exactly the unowned pixels. full() should then agree with there being none.

The exact signatures of covered and forEachFree still need a look in the coverage header. That means the argument order and whether the y range is half open. I also need to check that std::all_of and the algorithm header are already included. The test should pin down several things: each pixel is painted once, by the first claim to reach it; touching free spans arrive merged and in order; covered agrees with the record over any column range; and the free walk lists exactly the unpainted pixels.